The program's own string ids are scattered: this grab-error text file keeps private constants for its sector sentences (2200 to 2211), the recorder header keeps 951 and 952, and other files probably keep their own. Nothing stops two pieces of work from giving one number to two texts. Language libraries carry their translations under these numbers, so a clash or a renumbering shows the wrong sentence to users. Every own string id should live in one shared place, with each number fixed once it has shipped. A test should catch duplicate numbers and missing English or German texts.

Today the grab-error code defines twelve private constexpr ints in its anonymous namespace, from kOneUnread = 2200 through kNotVerified = 2211. It passes them to localText together with an English fallback, and a count where the sentence has "%1". The numbers only mean something because a language library stores its translations under them. No place in the code lists all of them together. The recorder header does the same with IDS_REC_NO_FORMAT and IDS_REC_START_FAILED. So a new text in another file could quietly reuse 2205 or 951, and nobody would notice until a German user saw a sentence about sectors in the recorder.

I'm creating a single header, StringIds.h, with an OwnStringId enum in namespace cld. It is grouped by the area that shows each text, and its comment states the rule: the number never changes once shipped, and a test checks uniqueness and English and German coverage. I prefer one enum over keeping local constants with a registry comment. An enum that every user includes is the only thing a test can walk. Putting these ids in the classic ResourceIds.h would mix them with the old string-table ids, whose origin is different. Enumerators of an unscoped enum with an explicit int underlying type convert implicitly to int, so localText's signature can stay as it is.

In this file the change is mechanical. Include StringIds.h, drop the anonymous constants, and use the new names: IDS_ONE_SECTOR_UNREAD, IDS_SECTORS_UNREAD, IDS_ONE_SECTOR_UNVERIFIED, IDS_SECTORS_UNVERIFIED, IDS_TRACK_STOPS_EARLY, IDS_TRACK_NO_FILE, IDS_TRACK_NOT_READ, IDS_TRACK_AUDIO_UNVERIFIED, IDS_TRACK_SOME_UNREAD, IDS_GRAB_ADVICE, IDS_GRAB_READ_FAILED_NOTE and IDS_GRAB_NOT_VERIFIED_NOTE. Each must keep exactly the value of the constant it replaces, 2200 through 2211 in the same order, or shipped translations break. I'll check each pairing carefully, especially the two notes at 2210 and 2211 and the advice at 2209. The English fallbacks and the branch logic in grabTrackText stay untouched. Some calls get rewrapped because the new names are longer, and that is only formatting.

The anonymous namespace keeps localText, so it stays. Only the constant block and its comment go. Names in the enum must not collide with anything the file still declares locally. There are no other locals with IDS_ names here, so that is fine.

Elsewhere, the recorder header loses its two constants, and the enum gives them the same values, 951 and 952. Every file that uses own ids needs the new include: StringTable, PickerService, DialogPolish, the capture and conversion dialogs, the About box and others. Files that defined their own ids probably need the same removal; I still need to look through each one for stray constexpr ids, and for any ids that live in a .rc or language source and must match. One test file also calls LoadComponents, which needs to become loadComponents to match the SettingsRecord member name; I'll fix that while I'm there.

The test should parse or list the enum values and fail on any duplicate number. It should also look up each id in the English and German tables and fail when either is missing. For this file, a direct check that IDS_ONE_SECTOR_UNREAD equals 2200 and IDS_GRAB_NOT_VERIFIED_NOTE equals 2211 pins the shipped numbers. The grabTrackText cases for one versus many unread sectors, failed with no unread sectors, and empty text with and without failure should still give the same English output.